When an input LAS file is truncated, or its header announces more point records than the file actually contains, the contour tool currently does two bad things. It sizes its buffers from the announced count, so a lying header can make it claim huge amounts of memory. It also exits with success even though some points were never read. The tool should still contour the points it did get, but it should warn about the inflated count. The run should finish with a failing exit status, so that scripts can tell its output is incomplete.

Right now `process_file` takes `npoints` from the reader, casts it to `expected`, and passes that to `extra_pass` and `read_and_triangulate`. Those size the point buffers from it. Nothing compares the count against what the file can physically hold. When the LAS reader hits a truncated record or a failed end-of-encoding check, it prints a warning or error and stops delivering points. `run()` still returns 0, so a damaged input looks like a clean run to whatever started it.

The LAS reader can already report `max_points_in_file()`. My plan is to clamp `expected` to that value when it is non-negative and below `npoints`, print a warning, and cast `npoints` before clamping. I probe the reader with a `dynamic_cast` to `LASreaderLAS` because only that class knows the limit. Other readers keep the announced count. For truncation, the base `LASreader` gets an `incomplete` flag with an `is_incomplete()` accessor. The LAS reader resets it in `open_stream` and sets it on a short read or a failed `check_end`. The merged reader has to carry the flag forward from each sub-reader before it resets that reader. It also has to clamp its per-file extents the same way and clear the flag on `reopen`. `ContourRun` counts damaged inputs in a new member and checks the count only after every file has been processed. That way damaged files still get their partial contours written, and then `run()` returns 1 with an error naming the count.

Tests should cover three cases. A header that overstates its points yields the warning and a bounded `expected`. A truncated file still produces contours but the run returns 1. A clean file still returns 0.